A search query can hold only one extension today, so there is no way to find, for example, photos saved as either jpg or png in a single search. The query should accept several extensions and count a name as a hit if it ends in any one of them. This should apply to both plain matching and pinyin matching of Chinese names. The fast byte-level path for common cases should stay, and wildcards in each extension should work as before.

Right now the pinyin matcher holds one folded extension, a flag saying whether it has wildcards, a ".ext" string, and a flag that lets the extension be checked straight from the name's bytes. stemLength reads the single extension from the member. The query will now carry a list, query.extensions, so all of that state has to repeat per extension. I'm putting it into an Extension struct and keeping a vector of them. I'd rather do that than try to merge the extensions into one combined pattern, because each extension decides its own byte-level shortcut: it has to be ASCII, have no wildcard, and avoid k and s.

matches still rules out empty texts and all-ASCII names up front. After that it tries each extension in turn through a new matchesWith helper. The byte check needs no decoding. But when any extension falls back to the decoded path, the name should be folded only once, so a decoded flag is shared across the attempts. stemLength becomes static and takes the extension explicitly. The per-extension fields are now filled before the early return for empty or long texts. byBytes also has to carry the m <= kShortText condition itself, because it can no longer rely on that early return.

The plain matcher needs the same kind of change, with one glob pattern per distinct extension. Tests should check a name that matches only the second extension, mixed byte and decoded extensions in one query, a wildcard extension next to a plain one, and upper-case extensions in file names.